The test storage folder is deleted only by the Storage destructor. When a fault ends a run (for example under a fuzzer), the destructor never runs and the temporary storage folder stays on disk. Callers need a way to delete the folder on demand, before that can happen.

Today the Storage test helper deletes its root folder in ~Storage by calling std::filesystem::remove_all with an ignored error_code. That covers normal scope exit. It does nothing when the process dies from a fault. The new world edit fuzz target probably keeps a Storage alive for the whole run, so a crash would leave the folder behind. I don't want to copy the remove_all call into callers. I will move it into a public const method, remove(), and have the destructor call it. Both paths then share one implementation, and copying stays deleted.

remove() has to be safe to call twice: once explicitly, then again from the destructor. remove_all on a missing path with an error_code just reports nothing removed and does not throw, so the second call is harmless. A test should check that after remove() the root folder is gone, and that destroying the Storage afterwards still succeeds without errors.